The melody tab has four gaps. There is no volume control in the main window's toolbar, so users cannot set the system volume from the tab or see it move when another program changes it. Choosing the Manual quality preset, or opening a set whose stored record is empty, should leave the settings in force and should not make fresh statistics stale. The automatic volume should be re-measured when the compile that plays it changes the melody. A failed compile should say why in the debug trace and mark its row until the next compile succeeds. Tests should cover all four.

The tab test file already builds a melody tab with a memory device and a preview player. It checks quality presets, saving and playing in the phone's form. It has nothing for a system volume, nothing for what a failed compile leaves behind, and nothing for whether the automatic volume follows a change to the melody. The companion work gives the tab a toolbar slider bound to a system volume object, a compile-finished callback that records failures per set and position, and model roles that paint a failed row. It also changes how the compiler picks a melody's record: the in-memory record is used only for the current set and a non-empty position. Everything else is loaded from the stored TclData. I want tests that pin each of these behaviours down from the tab's side.

For the volume control I check that the slider exists with a range of 0 to 52. Its enabled state must match whatever mixer the machine really has, since test machines may have none. It must stand among the toolbar actions as a widget action. Then I inject a recording fake whose available() is true and whose position starts at 20. Attaching the fake must enable the slider and show 20 without telling the fake anything. Moving the slider to 0 and then to 52 must send exactly those two positions. When the fake emits positionChanged(30), the slider must show 30 and must not echo the value back. That echo is the easy loop to miss.

The Manual preset test starts from valid statistics and stopped stat timers, as after a compile. It marks one region as dropped by hand. Choosing Manual must leave both statistics flags valid, both timers idle and the drop flags untouched. The stored set record must hold the Manual preset with those same flags. For the empty record I create a new set through the command, with the dialog answer given in advance. I check that a new set shows Normal, its own record. Then I blank the new set's TclData in the database and switch to it from a set showing Manual. The tab should keep Manual and the flags in force, but mark the set figures stale so they are recomputed. Reading an empty record as defaults would be the wrong result here.

For the automatic volume I play the two-piano sonatina compiled. I measure the stored CompiledData with MeasureMelodyVolume and AutoVolumeSetting, and compare the result with the volume bar. Disabling the second piano in the instrument list must invalidate the melody statistics. The next play must compile, measure and show a larger setting, since a larger value means quieter here. The melody record's masterVolume must carry that setting too.

For failure I rename zel.dls away and play melody 002. The returned error must start with the word for "error", and the trace must contain both the missing-file line and that error. The tab's failure lookup must return the error for that set and position. The grid row must carry it as the tooltip, show a decoration icon, and include it in the accessible text. The row above it must have no tooltip. After I restore the file and play again, the failure is cleared and the icon is gone.

The compile-finished callback is queued to the tab's thread, so I wait one event-loop turn with QTest::qWait before reading the marks. The new tests need InstrumentList, autovolume, systemvolume and QWidgetAction. The failure test skips when the test data folder is missing, as the other play tests do.